The log viewer gives too little feedback about what the result pane is listing. Nothing shows which query produced the pane, and there is no way to narrow the listed messages by text. The order cannot be flipped to newest first, and there is no key to rerun the last query. Enter in a page's date or type field does not run that page's query. The range page also ignores the day picked on the day page, and on a small screen the window can come out larger than the screen. Users want all of this fixed so they can browse logs quickly from the keyboard.

At the moment the window holds the stacked query pages and the ResultPane in gridLayout_2, and queryDay/queryRange run a query straight from the page widgets. Nothing records what was last asked for, so the pane can neither be requeried nor described. I want to keep the last query in a small struct inside the header: whether it was a day or a range, the ViewerQuery, the type text, the day, and the start and end. It goes in a std::optional because before the first query there is nothing to repeat, and F5 or a filter change then has to do nothing. A separate m_rangeDay lets the range page start on the day chosen on the day page.

The new bar sits between the pages and the pane. It holds a label the pane's listingStatusChanged signal feeds, a filter QLineEdit, and a "newest first" checkbox whose state persists in the settings file. withFilterAndOrder applies the filter and the order to a copy of the stored query, so the stored query itself stays clean. Enter handling goes through an event filter on each page's children rather than a shortcut per widget, so a button still presses on Enter. fitSize bounds the form size by the available screen area. The tests need changes too: the layout cells move the pane to row 2, the button-wiring count has to leave out the filter's clear button, and the range page's starting dates from kDay need checking.